The main window forgets the user's settings between runs, leaves no trace file of the run, and its About and Home Page actions do nothing. Wanted: settings are loaded when the window first shows and saved when it closes. A trace file records the run. About opens the About box, and Home Page opens the maker's site.

Today the main window's header declares handlers only for Exit and Contents. FormShow only sets the status hint, and FormClose only drops the track list. So nothing loads or saves settings, and nothing writes a trace. I'll have the window own the run's trace file as a unique_ptr member, created in FormCreate under the name "BrindleTrace.txt". FormShow calls LoadSettings and writes a short header: the product name, the version from KorrData, and a separator. I'll add ActionAboutExecute and ActionHomePageExecute and wire them through Guard like the other actions.

On close, SaveSettings probably writes the preferences into the trace. So it has to run before the trace is moved out and closed. Each step sits in its own Guarded call, so a failed write doesn't block closing. FormShow checks TraceFile for null in case the window has closed before it first showed. The test should check that the settings load on show, check the About box contents and that its links reach the desktop, and check that both files exist after closing.